In the main window, "Nuevo" (Ctrl+U) throws away the current room without asking, even after the user has entered its type, dimensions or coverings. The same key does nothing when a text box has focus, because the box takes it as delete-line. The stage tabs also cannot be reached from the keyboard. "Nuevo" should ask before losing a defined room and should work from any field, and Ctrl+1 to Ctrl+3 should open the stage tabs.

Today ArchivoNuevo resets estado_.Recinto with IniciaRecinto and unloads the stages straight away, with no question. I'll put a guard in front of it, ConfirmaNuevo. It only asks when RecintoDefinido reports that something exists, and it uses the shared ConfirmaPerdida prompt, so an empty room never gets a pointless dialog. The lost keystroke comes from QLineEdit under X11 key bindings: it claims Ctrl+U through ShortcutOverride before the menu shortcut gets it. I'll swallow that override in the frame's eventFilter, but only for widgets inside this window and only when no modal dialog is active, so dialogs keep their own editing keys.

For the tabs, I'll add three "Ver" actions with Ctrl+1 to Ctrl+3 that call PulsaPestana. ActualizaAccionesPestana keeps each one enabled only while its tab is enabled and is not the current tab. PestanaActual and PestanaHabilitada both have to call it. Tests should cover: "No" leaves the room and screen as they were, and "Yes" shows the exact question text; Ctrl+U from a box that claims the key, with nothing defined, rebuilds the room screen and shows no modal; and the tab shortcuts follow the tab states.